Setting a picture slot to the same borrowed bytes it already holds bumps its revision today. Every consumer that keys on the revision then decodes and rewrites the picture again for no reason. That will happen on every undo or redo once edit history is added. Re-borrowing identical bytes should keep the revision, and any other bytes should still get a new one.

Today PictureSlot::borrow always takes a fresh revision from the global counter, even when the span is the very data_ and size_ the slot already borrows. The header promises "the same revision means the same bytes", and the converse also matters. The payload keys, the key memo and the colour well's cache all compare revisions. With undo/redo restoring slots from snapshots, a restore would re-borrow the same builtin or opened-file bytes and churn all of them. So I return early when the slot is not owned and the pointer and size match. Comparing pointer and size is enough because borrowed memory is either a built-in picture or the opened payload. The opened payload is now shared, so snapshots keep it alive. Owned slots fail the !owned_ check, so they never take this early return.

The test in SkinDocument's PictureSlotOperations pins this down. Borrowing the same bytes into slot 7 again leaves revision() unchanged. Borrowing a different three-byte array changes it. The header comment on revision() needs rewording to match.